Reading a large structure file into a model converts every atom line on one thread. The builder's conversion mixes per-line parsing with running state, such as the carried-over temperature factor and the residue key. It should be split so several threads can parse lines while results keep file order and stay identical.

Today ModelBuilder::site parses the serial, coordinates and B, and pushes the atom in one step. It overwrites prevB_ when the record carries its own B and reuses it when it does not. It records a per-atom heavy flag in heavy_, and closeResidue later copies the heavy atoms out of atoms_. Because prevB_ is read and written during parsing, the parse cannot run apart from the builder. I plan to add a stateless static prepareAtom/prepareSite that fills a PreparedAtom, and an atomPrepared step that applies the builder's state in order. The state is the previous-B fill, prevKey_ and prevIcode_. Only that step touches it, so the threads only need the static part.

The heavy copy is made during preparation. It must take the resolved B in atomPrepared. That is easy to miss when the record lacks its own B, and a test should check it. Replacing heavy_ with a heavyAtoms_ vector lets closeResidue move the heavy atoms rather than copy them. site() keeps working through a reused scratch_. The scanner wrapper and PdbLineFeeder need matching hooks. A test should confirm that the threaded and serial reads produce identical models, including short lines that inherit B.